The warm and cold benchmarks for decoding a picture and for loading it as the background each write out their round body twice: once inline in the warm loop and once as a lambda handed to the cold-round helper. The copies have already drifted. The cold decode keeps one bitmap across all rounds and frees its pixels even when decoding fails. A failing cold benchmark only reports "failed", while the warm ones say "decode failed" or "load failed". Each warm/cold pair should time exactly the same work and report the same failure message.

Right now BM_DecodeOnly and BM_LoadPicFile each do their work inline in the timing loop. BM_DecodeOnlyCold and BM_LoadPicFileCold restate the same work as lambdas passed to the templated ColdRounds. That helper runs malloc_trim(0) before each round, times the round by hand with steady_clock, and calls SkipWithError("failed") if the round returns false. So a warm and a cold variant only measure the same thing if two separate bodies happen to stay in step, and they have not. The cold decode lambda captures a PictureBitmap declared once outside the rounds. It frees bitmap.pixels whether or not DecodePictureFile succeeded. If the decoder leaves pixels alone on failure, that free probably hits a pointer already released in an earlier round. The warm version breaks out before freeing anything, and a fresh bitmap each time is what the cold path should have too.

My plan is to write each round once, as a plain function that returns whether it worked. The decode round builds its own bitmap, returns false right after a failed decode, and otherwise calls DoNotOptimize on the pixels and frees them. The load round builds a Texture and a null copy pointer, calls loadPicFile with the same arguments as today, runs glFinish, deletes the copy, and returns the load result. Both warm loops call these functions. Both cold benchmarks pass the same functions to ColdRounds.

Since the rounds become capture-free free functions, ColdRounds no longer needs to be a template. A plain bool (*)() parameter is enough and makes clear that nothing is captured. I could keep the template and wrap each function in a lambda, but that brings back the indirection this change is meant to remove. ColdRounds also gets a message parameter, so the cold variants skip with "decode failed" and "load failed" just like the warm ones. The malloc_trim call and the manual iteration timing stay as they are. Any other callers of ColdRounds need a look, because its signature changes.

A check should confirm that all four benchmarks still register and run with unchanged iteration behaviour. Pointing picturePath at a file that cannot be decoded should make both the warm and the cold variant skip with the same specific message, with no crash from a stray free.